When I copy an element in the form designer and paste it back into the same container, the copy lands exactly on top of the original. It has the same position and size, so nothing visibly changes. That looks like a failed paste, and it is easy to drag or edit the wrong one. Pasting several times stacks copies invisibly. A paste that would cover an identical sibling should instead land a grid step right and down, further if needed, so every copy stays visible.

Today PasteClipboard builds each record through PasteRecord, collects the new ids in `pasted`, and then selects them. It never looks at where they ended up. A record keeps its original frame, so when the target container is the original's own parent, the copy sits exactly over it. With a button selected, the paste goes into that button's parent, so this case is the common one.

I want a small pass that runs after pasting and before the selection is made. It should find the smallest offset, in multiples of d.gridStep, at which no pasted element exactly covers a live, named sibling in the same parent. A sibling counts as covered when its x0 and y0 equal the copy's plus the offset and its w0 and h0 match. The test has to skip the other pasted elements, or a multi-element paste would collide with itself. I move the whole group by one shared offset so the copies keep their layout relative to each other. I compare frames exactly, not by overlap, because an overlap test would push pastes far away from the source for ordinary neighbouring controls. The aim is only to avoid a perfect disguise.

Edge cases matter here. gridStep could be zero, so I take max(1, gridStep). The loop stops at 100 steps so a crowded diagonal cannot spin forever. Ids that no longer resolve are skipped. The move goes through ResizeElement in CoordMode::Parent with kIgnore for the size, so only the position changes, relative to the parent. A test should copy a button into a container, paste a second time, and check that the new copy's x0 and y0 are exactly gridStep beyond the first copy's, with both still children of the box.